The optimize command in the CLI still reads growth results through the old `GlobalPig` object, with its capitalised VB-style fields such as `DietNutrients` and `DecimalComma`. The rest of the code is moving to a growth-state object with camel-case members: the formulate command, the diet table helpers, the feed-cost objective and the message box. Until this command follows, the code uses two conventions side by side, and it may no longer build once the old type goes away. The optimize output (the start, optimum, fed amount, limits and decimal-comma formatting) should stay exactly as it is.

Today the optimize command pulls its data from `app.pig`, a `GlobalPig`. `Fed` reads `phaseFeed` from the result for the feed value and converts it with `ConvertWeight(pig, kToDisplay, ...)`. For energy it takes `r.DietNutrients[d][kEnergy]` through `ConvertEnergy`. For protein it returns the raw value. `PrintOptimum` threads the pig through to `Fed`, and `RunOptimizeCommand` builds its `Cells` from `app.pig.DecimalComma`. Nothing here is wrong in behaviour. The need is consistency: the feed-cost objective, the formulate command and `frmMsgBoxA` now take a `GrowthState` with members like `dietNutrients`, `decimalComma`, `dietCount` and `finalWeight`, and the unit converters accept that type.

The fix is a rename, not a redesign. I could keep a `GlobalPig` alias or an adapter, but that would keep the old names alive and defeat the point. I could also pass only the fields `Fed` needs, such as the unit settings and the nutrient array, but `ConvertWeight` and `ConvertEnergy` take the whole state object elsewhere, so passing `const GrowthState&` matches how the other call sites look. The include changes from `model/GlobalPig.h` to `model/GrowthState.h`, and `app.pig` becomes `app.growth`.

One detail needs care. `Fed` reads nutrient values from the `OptResult` itself (`r.DietNutrients`), not from the growth state. That field takes the camel-case name too, `dietNutrients`, so the rename reaches the result struct. I should check that `OptResult` is renamed at the same time and that every other reader of it follows. Other fields it exposes, such as `OptTable`, `phaseFeed` and `fixed`, keep their names here. The switch on `VariableKind` stays as it is: feed and energy are converted to display units, and protein passes through unchanged.

A test should pin down that the printed optimize table is unchanged. It should cover feed and energy converted to the user's units and the decimal-comma setting honoured in the cells. The simplest check is to compare CLI output for a location in non-default units with a comma separator before and after. A build with the old header gone also confirms no stragglers remain.